The benchmark for opening the setup dialog compares unlike things. Its floor builds and runs an empty frameless dialog directly in a loop. The real measurement starts from a double click on the moon, so the floor leaves out the click dispatch and whatever the moon does around it. The stored location also lacks a zone offset, so opening the dialog may do extra work that a normal user never pays for. I want the floor and the real path to open the same way, the stored settings to match a settled install, and a separate figure for what greying the moon costs the window.

Today the floor loop starts a QElapsedTimer, builds a QDialog with Qt::FramelessWindowHint, resizes it to 358 by 430, attaches a TFirstPaint probe and calls exec. The Clock loop that follows measures from a double click on Watch.Moon to first paint. The ratio printed as "x the floor" therefore mixes the dialog's own cost with the cost of getting from a mouse event to the handler. I also suspect, though I need to check the handler, that the real path does something to the moon itself while the dialog is up. If it does, that repaint is charged to the setup dialog and the floor never sees it.

For the floor I want the same entry point, not a copy of what the handler does. I save Watch.Moon->OnDblClick as a std::function. For each run I replace it with a lambda that builds the empty dialog and its probe, start the timer, and send QTest::mouseDClick to the moon. After the loop I put the saved handler back so the real runs use the real setup dialog. Restoring it matters: forgetting would make the Clock runs measure the empty dialog too. The lambda captures Timer and Painted by reference. That is fine because they live for the whole iteration and the click returns only after exec ends. I add a short QTest::qWait after each run so two consecutive double clicks do not merge into something else, or leave pending events that leak into the next timing.

The settings file written in PrepareFolders stores Location as "(GMT -03:00) City 009, Country" but no GMT value. If the dialog derives the offset when it is missing, or turns the globe to a zone that differs from the stored one, the timing includes work a settled user never pays for. I add "GMT"="-3" so the stored zone is the listed one. I'll check that the key name and format match what the settings reader expects, since that code isn't part of this change.

Separately, I want to know how much the moon's disabled repaint costs on its own. Each run times setEnabled(false), processEvents, then setEnabled(true), processEvents. Half the elapsed time is recorded as one repaint. It is approximate, because processEvents may flush unrelated events too, but the median over Runs should be stable enough to show whether greying the moon is a meaningful share of the Clock figure. This is kept as its own line rather than subtracted from anything.

The output gains that line. The floor's label changes to say it is the same action leading to an empty dialog. The check afterwards is that the floor rises a little over the old direct-exec figure, since click dispatch is now inside it. The Clock median should stay within noise of its previous value, and the moon line should be small and non-zero.